The skinned label (TVsLabel) and the framework label (TCustomLabel) each carry their own identical copy of the caption-drawing code, including the embossed look for a disabled caption. A change to one copy can silently miss the other. Both labels should draw through a single shared routine, with no change in how either one looks or measures.

Today TCustomLabel::DoDrawText reads Caption(), copies Font() into the canvas, and calls DrawText once when DT_CALCRECT is set or the label is enabled. Otherwise it embosses the caption: one copy in clBtnHighlight offset one pixel down-right, then the rectangle moved back and a second copy in clBtnShadow. TVsLabel::DoDrawText repeats this word for word. I could make TVsLabel call TCustomLabel's protected method, but that ties the skinned label to the framework class hierarchy, and I am not sure TVsLabel derives from it. So I am moving the body into a free function, DrawLabelCaption, declared in the StdCtrls header. It takes the canvas, text, font, enabled flag, rectangle and flags explicitly, so it reads no object state.

Both DoDrawText overrides shrink to one call. VsLabel.cpp needs to include framework/StdCtrls.h. One point needs care: r is passed by reference, so the offsets and DT_CALCRECT still write back to the caller as before. A test should pin down that the measured rect under DT_CALCRECT and the disabled two-colour emboss stay the same for both labels.